A picture attached to an object is never drawn. A segment or vector should show its picture scaled and turned onto its two ends, and a triangle or polygon should show it stretched onto four corners. Today nothing appears. The picture should follow the object's points, including quadrilaterals that are not rectangles. White picture pixels should let whatever lies beneath show through, and uncovered or white pixels should stay white when there is nothing beneath. Without this, a user who chooses an image file for an object sees nothing happen. That makes the feature look broken.

Right now this header declares only `draw_picture_on_two_points`, `draw_picture_on_points`, `is_convex_quad` and the `picture_mapping_convex` flag. Its own comment admits the two draw functions draw nothing until the picture code exists. The draw operations of segments, vectors, triangles and polygons already call into them. So the missing piece is the mapping itself: working out, for every target pixel, which picture pixel lands there.

The geometry is what needs care, so I want it declared here where tests can reach it, not buried as file-local helpers. For a general quadrilateral I invert the bilinear map. That leads to a quadratic per pixel, and its leading coefficient drops to zero for a parallelogram, so `bilinear_inverse` reports the root count and that coefficient. For the projective case I build the map of [0, W] × [0, H] onto the corners with (0,0) to P0, (W,0) to P1, (W,H) to P2 and (0,H) to P3, then invert it. That needs `det2`, `det3`, `adjugate3` and `invert3`. `invert3` returns 0 on a singular matrix and leaves the output untouched, and `projective_from_quad` passes that result through. `solve_2x2` gives (0, 0) for nearly parallel lines instead of dividing by almost nothing. `quad_row_span` gives the first and last covered column of a row of a convex quad and skips horizontal edges. That lets a scan touch only covered pixels. The corner types need their full declaration, so I probably include the platform Windows types header rather than forward-declaring `tagPOINT`. I also forward-declare `bitmap_info`.

There are two mappings, `map_picture_smooth` and `map_picture_fast`, and they share one contract. The target is a top-down 32-bit w × h buffer. The optional background is top-down bg_w × bg_h and is read at (x + left, y + top). White picture pixels let the background through, and without a background, uncovered and white pixels stay white. The flag comment says a convex-only mapping would switch to projective while dragging, but nothing sets the flag. Keeping both variants still costs little and leaves that path open. Which variant the draw functions pick is probably a matter of speed versus quality, and I need to settle that when writing them.

The edge cases mostly come from degenerate input. A quad with a repeated corner has to be caught before any inversion, so `quad_has_duplicate_corner` sits next to `is_convex_quad`. A singular projective matrix, a parallelogram's vanishing quadratic term, rows that miss the quad entirely, and pixels outside [0, 1]² all have defined answers in this header. The background may be smaller than the target, so reads need bounds checks. The choice of picture and the conversion of a loaded bitmap into pixels happen elsewhere. Those still need a look to confirm the picture arrives bottom-up as kept, while this mapping writes top-down.

Tests should pin down the following:
- `invert3` returns 0 on a singular matrix and leaves the output untouched.
- The forward projective map sends the rectangle's corners onto P0..P3.
- `bilinear_inverse` yields (0,0) at P0, v = 1 at P1 and u = 1 at P3, and false outside.
- A parallelogram reports a zero leading coefficient.
- `quad_row_span` returns false above and below the shape.
- A white picture over a background reproduces the background.
- Without a background, uncovered pixels stay white.